The test helper source that builds EDID and DisplayID blocks does not follow the project's formatting style. Continuation parameters sit at a fixed indent and not aligned with the opening parenthesis. Declarations that fit within the column limit are split anyway. The code should be reformatted to match the style used elsewhere, with no change in behaviour, so diffs stay clean and formatter checks pass.

This is a whitespace-only pass over the block builders. In `edid`, the `extensions` parameter sits on a continuation line with a small fixed indent. I will align it under the first parameter after the opening parenthesis. The `letters` expression currently breaks in the middle of the OR chain. It will fit better if the break comes after the assignment, with the whole shift-and-OR on one continuation line. The `displayId` signature fits within the line limit, so I will join it onto one line. The other files in this pass get the same treatment: wrapped parameters aligned to the parenthesis, `INSTANTIATE_TEST_SUITE_P` calls joined where they fit, short inline bodies expanded, and include order adjusted. That points to a single formatter configuration being applied across the sources.

I must not touch any token. The manufacturer-letter shifts by 10 and 5 and the byte stores to indices 8 through 10 have to stay exactly as they are. Only line breaks and indentation change. No new test is needed. The existing ordering and recognition tests that call `TestBlocks::edid` and `displayId` should still pass unchanged, and that is enough to confirm the bytes produced are the same.